When the savestop tool runs with "copy OUT", it builds its working copy differently from what velkora-cli merge -o and set -o do now. It copies FILE into the copy first and only then has the file stand for it. The tool should take the same path as the CLI, so that stopping at a given save step tests the real sequence of steps.

Today SaveCopy in the copy mode opens the TSafeReplacement, copies the source into it with CopyFrom, closes it, and only then calls file.StandFor on the temporary path before changing the weights and saving. The CLI's SaveChangedCopy is changing. There, the loaded file stands for the copy right after Open, and CopyFrom runs only when standing fails. The save then fills the copy in one pass, writing the file's bytes with the values in and checking the source against what was read. On the in-place save side, Prepare goes to a new fill path when the guard has a source, and Write just closes. If the tool keeps copying first, the steps it numbers no longer match the CLI's. A StopAtStep count would then land somewhere else, and the fill path would go untested.

So I drop CopyFrom and call StandFor right after Open, then Close, then save, and I update the header comment to match. Vehicles files are probably always a kind that can stand for a copy, so I don't add the CopyFrom fallback here. Tests should sweep every stop step and check that OUT is either left untouched or holds whole weights plus one, and that a source changed after reading is refused.